The C++ sources don't follow one consistent layout. Some files, including the X11 display tests, put function and test opening braces on their own line, split one-statement `if` and `for` bodies onto a second line, and wrap calls at a narrow width. Others already attach braces but break lines in different places. That makes diffs noisy and reviews slower. I'd like every file brought into one agreed style, applied mechanically, with no change in behaviour, so that later changes only show real edits.

Right now this test file follows the older layout. `visible_cursor_pixels`, `observer_grabs_keyboard`, `observer_releases_keyboard`, `other_client_keyboard_grab` and each `TEST(X11Display, ...)` open their brace on a new line. Short guards like `if (!cursor) return -1;` and the opacity-counting `for` loop are spread over two lines. The pointer-grab check in `FullScreenFailsWhenTheKeyboardStaysGrabbed` wraps `XGrabPointer`'s arguments under the opening parenthesis, with `GrabSuccess` stranded on its own line. The related files drift the same way. The display source has the same own-line braces and split `if` bodies in `note_x_error`, `x11_connect`, `has_extension` and `next_swap_kind`. The e2e harness attaches braces but breaks `execlp`, `now_ms` and the `setgroups`/`setgid`/`setuid` condition at a narrower width than the rest.

The cause is the absence of one enforced style. Each file took whatever its author's editor did. I want attached braces, short single-statement `if`s and loops kept on one line, and a wider column limit, applied the same way everywhere.

I'll do this by running the formatter over the whole tree rather than editing by hand. Hand edits would miss spots and invite accidental semantic changes. A mechanical pass is reproducible, and anyone can rerun it to check the result. I'm keeping this as a pure reformat, separate from any functional work, so a reviewer can trust that nothing else moved.

A few spots need a glance after the run, because the formatter's choices there are less obvious. Inside `EXPECT_EQ`, the long `XGrabPointer` call no longer fits after the macro's parenthesis, so the whole call moves to its own indented line and `GrabSuccess` follows. That reads fine. In the display source, the trailing comments on `x11_window`, `x11_context`, `x11_fullscreen` and `window_colormap` get realigned to the long `open_width` declaration. `screen_token`'s comment ends up aligned differently from its neighbours, which looks a little odd but is what the tool produces, and I'll accept it rather than fight it. In the window-manager test, the lambda passed as the last argument to the polling helper goes onto its own line after `15000, 50,`. I'll check that no comment got reflowed into a different meaning and that no macro or string literal was split.

Other files have to change alongside this one, since the point is consistency. That includes the display implementation, the e2e harness and the window-manager end-to-end test, plus probably any other source the formatter touches. The style settings themselves need to live in the repository so the result can be reproduced. Whether an existing settings file needs updating or a new one is needed is something I still have to look at.

Nothing here should change behaviour, so no new test pins a result. The existing X11 display tests and end-to-end tests should build and pass exactly as before. To confirm the change is layout-only, I'll compare the sources ignoring whitespace and line breaks, or compare the compiled objects. A later check that running the formatter leaves the tree unchanged would keep the style from drifting again.